After a 歩掛 update, the closing message always promises that estimate rows using renumbered user 工種/種別 will be switched to the new codes when opened. That promise is only true if the move record was actually extended. When it was not, users are told something false. The message should make the promise only when the record took the moves. Separately, the tanka update test should also confirm that a user row's related and spare fields survive.

Right now `MovedNote` is built inside the merge lambda in `DoBukakeUpdate`, before `SaveBukakeAndRecord` knows whether `AppendMoveRecord` appended, found a non-record file, or could not write. The "rows will be replaced when opened" sentence is also baked into `kMovedKoshuHeading` and `kMovedShubetsuHeading`. So the note always carries it. I am splitting that sentence into its own text and building the note in `SaveBukakeAndRecord`, which is the only place that knows the outcome. The note gets the sentence only on `appended`. I clear `closingNote` first so nothing stale leaks through.

The test helper `UserShubetsuNote` builds the expected text by hand, so it needs a `recorded` flag. It defaults to true, so the existing auto-verup expectations, which go through a successful record, keep matching. A test for the not-recorded path can pass false.

While editing the fixtures, I give the user's own tanka row an `m_related` of 1600 and an `m_spare` string. The column-shift test can then pin that the merge keeps those fields along with unit, setting and remarks.